Several source files have drifted from the project's formatting rules. The card_painter include sits out of alphabetical order at the bottom of its group in several files. Some long calls are wrapped by hand in a way the formatter would not produce, and a trailing comment is not aligned with its neighbour. Please bring these files in line with the formatter's output. Behaviour must not change. The point is to keep later diffs free of formatting noise and keep a format check clean.

In the card sheet export file, the include of editing/card_painter.h comes last in the project include block, after view/sheet_printer.h, and editing/print_sheets.h sits between the model headers and the render header. The formatter sorts includes alphabetically within a block, so both editing headers belong at the top, ahead of model/document.h. The same misplaced card_painter include appears in at least two other files, and one of them also has model/document.h ahead of model/bezier_pattern.h. I plan to move each include into sorted order and leave the set of headers unchanged. That should be safe because a header that depends on include order would be a separate bug.

The remaining edits only change whitespace. The QPageLayout construction in ExportCardSheets gets the formatter's layout, with the arguments on continuation lines after an open parenthesis. The PaintSheets call gets a different argument split, because the configured column limit allows more on the first line than the old wrap used. The same applies to the ElementPicture scale expression, the drawEllipse call, the point d'esprit dialog's SpinEdit, header labels and LabelledField calls, and the comment alignment on deviceRect_ in the painter class. I am running the formatter itself rather than re-wrapping by hand, so the result matches what a format check expects.

Other files are probably affected as well, so I would run the formatter over the whole tree and not only the files I already know about. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report no differences.